When extracting an archive on Linux, an entry path or symbolic-link target that begins with a tilde, such as "~name/file" or "~other", is resolved as a home folder, so the item is written or linked outside the chosen destination. Such names should be refused, so every extracted item stays inside the destination folder.

Right now `isSafeRelativePath` refuses invalid UTF-8, empty paths, a leading separator and any ':'. It then refuses any segment that is exactly ".." or "~" through `isSpecialSegment`. `isPlainSiblingName` uses the same segment check. A bare "~" is already caught, but "~name" is not a special segment, so it passes both checks. The framework's child-file resolution reads a relative path that starts with '~' as a home folder on Linux, so the resolved file escapes the parent directory. I add a small helper that refuses any path or sibling name whose first character is '~'. I use it in both checks rather than trying to match only "~" or "~user" patterns, because the framework treats every leading tilde that way.

A tilde in any other position ("a/~b" or "x~") stays allowed, and a bare "~" segment deeper in the path is still refused by the existing check. The symbolic-link extraction code also gets stricter. It validates the raw bytes as UTF-8 and confirms that the resolved target's parent equals the link's parent, as a second guard. Tests should cover "~user/file", "~", "a/~b" and the sibling names "~x" and "x~".